The VCD selection test is named for moves stopping at the ends of the list. It only steps one entry left and never pushes past the first file, so it does not prove that left is clamped there. It should, so that wrapping or out-of-range selection would be caught.

Right now the scenario presses KEY_LEFT once after the load of file 3 settles. It then presses Enter during the fade-out and expects the selection to be Beta.vcd while cur_file stays 3. That exercises a single move but says nothing about the lower bound. The case-insensitive ordering puts ALPHA.vcd first, and nothing presses left at or beyond it. The upper end may be covered earlier in the test, but the lower end is not. I'm replacing the single press with four KEY_LEFT presses in the same frame call, which is more than enough to reach the first entry and then try to go past it.

The expected result becomes ALPHA.vcd. That checks both that the mixed-case name still sorts first and that extra presses neither wrap to the last entry nor index before the array. I leave the rest of the scenario alone: the Enter still arrives during a fade-out, cur_file must remain 3, and the key-handling and cleanup checks stay. If the selection code doesn't clamp at the start, that code probably needs fixing as well, which I should check.